Loading a panel file accepts any number of controls on one panel. A file with a huge panel makes the GUI thread spend a long time and a lot of memory building it when the panel opens. Loading should refuse such a panel with a clear error message rather than try to build it.

Right now `XControlHandler::startControl` returns void. Whenever a Control element passes the filter, sits under a Controls section and there is an active panel, it builds a `CControl` and adds it to `m_pActivePanel`, whatever the panel already holds. `startElement` calls it and always goes on, so the parser has no way to stop. I'll make `startControl` return bool. The filter mismatch and the "not under Controls / no active panel" cases keep returning early, and those early exits now return true. When `m_pActivePanel->getCount()` has reached a class-level limit of 12000 controls, it sets the error string, naming the limit, and returns false, and `startElement` passes that false back so the parse aborts. Checking before the new control is built means nothing is leaked and the panel never holds more than the limit. The limit lives on the handler as a constant so tests can use it.

The header's declaration and comment need to match. The test should load a generated panel with exactly the limit, which loads, and one with one control more, which fails with the error. The bench generator's new single-page mode can probably produce those files. A filtered load should not trip the check on controls it skips, since the filter return comes first.